The program takes SQL Server application locks (sp_getapplock) to keep stations from working on the same thing at once. The embedded SQLite data-folder backend keeps no such locks, so code that depends on them cannot run there. The embedded backend should honour these named, session-owned, re-entrant locks. They must work across connections and stations that share the folder, wait at most a given time, and go away when a connection closes.

The backend interface is gaining named application locks, modelled on sp_getapplock: exclusive, owned by the connection, re-entrant, held across transactions, and waited for at most waitMs. It also gains lockTimeoutMs, so the connection can bound the whole wait by the command time-out. The embedded backend already stores that time-out in m_lockTimeoutMs, so it only has to return it. SQLite has nothing session-scoped that outlives a transaction, so I can't build these locks out of database locks. Instead I open a lock file in the data folder, named by LockFileName, and take an OFD byte-range lock on one byte per lock. Each lock name hashes with FNV-1a to a byte past byte 0, which gives the same byte on every station and every run. I use F_OFD_SETLK rather than process-level POSIX locks because two connections in one program must wait for each other as two stations do, and process-level locks would treat them as one owner. The locks then go away when the file descriptor closes, which the destructor does.

Re-entry is counted per byte in m_applicationLocks, and only the last release unlocks the byte. Two names can hash to the same byte; they then just wait for each other, which is acceptable. The wait polls non-blocking every 5 ms up to waitMs. Errors other than EAGAIN, EACCES or EINTR throw. A read-only folder maps to the ReadOnly error. Releasing a lock the connection does not hold throws. Tests should pin down re-entrant counts, that two connections in one process exclude each other, that a wait times out, and that closing a connection frees its locks.